Reading a briefing file can hang or exhaust memory. When the path names a pipe, a device such as CON or NUL, or some other non-regular file, the open or the reads may wait forever. A huge file is read in full before anything is checked. Briefing reads should refuse anything but a regular disk file without waiting, and should refuse files beyond the briefing size bound.

Today read_whole_text calls open_read and appends 64 KiB chunks until a read returns zero. It never asks what kind of object it opened or how large it is. On Windows, a device name opens as a character handle and a pipe path opens as a pipe handle, and reads from either may block indefinitely. A separate existence-and-kind check before opening would not help, because something else can be put in the file's place between the check and the open. The kind has to come from the opened handle itself. So for the Win32 backend I open with CreateFileW, sharing read and write, with the sequential-scan hint. If GetFileType does not report FILE_TYPE_DISK, I return invalid_argument. Folders need no handling of mine: without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW already refuses them.

The FileIo interface gains a matching virtual, and Linux implements it too: open with O_NONBLOCK so a FIFO does not block the open, check the handle with fstat, then clear O_NONBLOCK. The caller sizes its buffer from the handle's length and stops past kMaxBriefingBytes. Tests should confirm that a named pipe on each platform is refused without hanging, and that an oversized file is rejected.